The console simulator can only play a single run: one sequence of draws at a given habit. A player has no way to ask what that habit looks like across many lifetimes. That means the spread of net outcomes, what a lifetime spends in total, and how often each tier comes up. The console needs a lifetimes mode on the command line with the following parts:
- a number of lifetimes, combined with a duration in years or draws;
- an optional syndicate share written k/n;
- an optional full wheel of K numbers;
- the game's add-on;
- CSV, PNG or PDF output files.

Options that make no sense together must be refused with clear messages.

Today `Arguments::lire` knows three kinds of command: `--list`, `--odds`, and a run driven by `--draws` or `--years`. The value-taking and flag options live in `AvecValeur` and `SansValeur`. The run-only options live in `DUnePartie`, and they are refused when no run is asked. Anything outside these lists is probably rejected as unknown. So to add a lifetimes mode, I first have to teach the parser the new names: `--lifetimes`, `--share`, `--wheel`, `--csv`, `--png` and `--pdf` take values, and `--addon` is a bare flag.

Lifetimes are a repeated run, so I want them to reuse the run's machinery rather than invent a second duration syntax. That means `--lifetimes` requires the same duration a run does. If `partie` is false I refuse with "ViesSansDuree". Everything a run accepts, such as seed, threads, lines, picks and jackpot, keeps working unchanged. A few options only mean something across lifetimes: share, wheel and the three output files. I keep those in their own `DesVies` list and refuse each of them outside that mode with "SeulementVies". This follows the pattern `DUnePartie` already uses. `--addon` is different: it changes a single run too, so it stays a global flag that sets `c.option`. It is not tied to lifetimes.

Some combinations must be made explicitly exclusive. `--odds` with `--lifetimes` is meaningless. `--wheel` with `--lines` conflicts, because a wheel determines its own line count. The existing `exclusifs` helper handles both cases.

Parsing the values needs care at the edges. `--lifetimes` goes through `entier`, bounded from 1 to `Vies::ViesMax`. `--wheel` is bounded from 1 to 127 here; whether the wheel fits the format is checked later, where the format is known. `--share` gets a small parser for "k/n". It allows spaces around the slash, limits each side to at most seven digits so `toInt` cannot overflow, and requires 1 ≤ k ≤ n ≤ `Vies::PartsMax`. Anything malformed falls to zero and is refused with "Part", citing the text and the maximum. For the output files, I loop over the three pointer targets. An empty or blank path is refused with "SansValeur", naming the option. The early `return c` for non-lifetime commands keeps the existing run path identical. Only when `--lifetimes` is present do I set `Action::Vies` and read the extra fields.

PNG and PDF drawing probably needs a GUI application object, where the console normally runs headless. So I add `Arguments::dessine`, which scans the raw argument list, before anything is parsed, for `--png`/`--pdf` in either the separate or the `=` form. The entry point can then decide which application type to build. This has to stay a plain scan because it runs before full parsing.

Elsewhere, the `Commande` struct needs the new fields: option, vies, part, roue, csv, png, pdf, plus the new action. The console has to pass `option` into `Moteur::Demande`, build the wheel, run the lifetimes and write the outputs. The help text needs the new options, and both language files need the new refusal and help keys. Tests should check several things:
- the JSON lifetimes result for quick picks, a wheel, a share and the add-on, including the per-lifetime cost (the share of the group's price);
- the CSV tiers and totals;
- the refusals: share out of range or malformed, wheel with lines, lifetime-only options without `--lifetimes`, lifetimes without a duration, odds with lifetimes, and empty file paths.